The stream test files each define their own copy of helpers such as the flowgen settings builder, along with their own gtest include. This duplication lets the copies drift apart. Test setup helpers should live in one shared place that every stream test can use.

This test file defines its own anonymous-namespace helper, Settings(seed, shifts). It builds a flowgen::FlowSettings by setting the seed, setting frames to the number of shifts, and moving the shift vector in. Other stream tests probably need the same construction, so I want one definition in a shared test-support header, stream_test_support.h. The file will include that header first and drop its local copy. The header should also pull in gtest, which makes the direct gtest include redundant here. Including it first also checks that the header is self-contained.

The Blob helper stays local because it looks specific to this file's particle assertions. The shared Settings must keep the same name, signature and semantics, especially frames equal to shifts.size(), or existing calls will resolve differently or produce other frame counts. I still need to check other test files for their own copies of Settings and move them to the shared one. I also need to make sure the header's namespace placement doesn't clash with any local definitions that remain.